Today the editor's AUTO (gain staging) and MATCH (auto-match) buttons, and the drive LINK toggle, reach straight into the plug-in's raw shared state: flags, counters and atomics that the UI pokes field by field. Measurement start, apply and dismiss logic is therefore duplicated between the editor and its tests. The editor should instead see each measurement, and the drive link, as one plug-in-owned object it asks for state and drives through a small interface. The buttons' behaviour should not change.

Right now the input section binds its AUTO button to m.shared.gainStaging.measuring and the output section binds MATCH to m.shared.autoMatch.measuring. The drive section takes a raw bool* to m.shared.driveLink for its LINK button. Elsewhere, starting a measurement means resetting ready, maxPeak, maxRMS, ticks and reset by hand before setting measuring. The overlays get seven separate atomic and int references, and applying a suggestion clears ready and checks for a non-finite value inline. Each caller has to know the protocol, and it is easy to get one field out of step. A MeasurementAssistant owned by the plug-in, which the overlays and actions already move to, puts all of that in one place. So EditorContext gains measurements and driveLink references alongside shared.

In this file I only need to rebind. The buttons read m.measurements.gainStaging().measuring and m.measurements.autoMatch().measuring, and the drive section uses DriveLink* from m.driveLink in place of the bool pointer. I should check that the LINK button code built from link accepts a DriveLink and no longer dereferences a bool. The meters still read m.shared.outputPeak and outputRMS, so shared stays in the context. Tests should pin down that pressing AUTO or MATCH starts the right measurement with fresh state, including when no editor is open. Applying should send exactly one gesture-wrapped parameter edit, a non-finite suggestion should still send no edit, and both apply and cancel should dismiss the overlay.